The command-line tool's write command sends a file straight to the radio, and whatever was on the radio is lost if the file is wrong. Users want an option to back up the radio's current memory first, and to have nothing written if that backup fails. The read command should accept a matching choice.

Today the command table lists read as "read --port NAME OUT.sin" and write as "write [--lang eng|chs|cht] --port NAME FILE.sin [--verify]". cmdWrite loads the .sin file and goes straight to a Write transfer, so a bad file leaves no copy of what the radio held. I'm adding --backup and --no-backup to write. With --backup, it builds a fresh image with makeNewImage, reads the radio through transferWithProgress, and stores that with backUpRadio as BackupKind::BeforeWrite. If either the read or the store fails, it prints an error, writes nothing and returns Failed. Passing both flags is a usage error.

The usage strings in this table have to match what the commands now accept. So write's entry gets "[--backup|--no-backup]", and so does read's. cmdRead probably needs its own handling of these flags, which I still need to check. Tests should confirm three things: both flags together fail with usage, a failed backup read stops the write, and the help text lists the new options.